When a getDocument or saveAndGetDocument answer is too big for one message, the whole document is kept as base64 text until its last part goes out. That is a third larger than the file's own bytes, and it is kept for every pending transfer, counted in full against the pending-byte limit. Document answers should hold only the file's bytes and produce the base64 as each part is delivered. The parts, the joined answer and the browser size limit must stay as they are. That way large documents cost less memory and fewer old transfers are dropped to make room.

Today the command hands back CommandOutputs.content, already base64 text, and addPending stores it in PendingAnswer.content next to the stringified `before` and `after`. At creation it computes entry.size, which includes escapedUtf8Size(content). That is a full pass over the base64, and the same figure is what pendingBytes_ is charged. make() then fills a `window` by escaping from before, content and after up to the size asked for, tracking `source`, `offset` and `windowStart`. So a pending document costs its base64 length in memory, plus a window of up to one part.

The cost is the base64 itself. Four characters for every three bytes means a many-megabyte document is held a third larger than it needs to be, and limits_.bytes fills up sooner than the real data warrants. I want CommandOutputs to carry the raw bytes, renamed `document`, with the base64 made lazily as parts are cut. The rename runs through processingMessage, dispatch, documentCommand, run, addPending and createAnswer. The producer of CommandOutputs on the main thread also has to stop encoding and hand over bytes; that still needs a look. PendingAnswer's charge becomes held(), the plain sizes of before, document and after. addPending, erasePending and the eviction loop all use it.

Instead of one offset into an imagined complete answer, I keep three positions: beforeSent, documentSent (a DocumentTextPosition into the base64 that is never built) and afterSent. Knowing the exact total up front would mean walking all the escaped base64, and I only need to know whether less than a part remains. So left() takes an atLeast cap. It adds the known remainder of before and after, asks documentTextLeftAtLeast whether the document's text reaches the cap, and only counts exactly with documentTextLeft when it does not. createAnswer asks for most + 2, the part plus the byte after it.

Most parts fall wholly inside the document's text. That holds once before is fully sent and more than `bound` characters of base64 are left. Base64 is ASCII, so there is no character boundary to cut back to, and I write it straight into the answer with appendDocumentText, escaping, limited by `room`. This skips the window entirely. Otherwise, at the seams with before or after, I keep the old logic on a scratch window_. appendNext fills it with up to max(bound + 1, 4) bytes, so one look at the byte after the part, or a whole first character of up to four bytes, is always at hand. The old loop that re-called make() to grow the window goes away. Then I cut back on continuation bytes and fall back to the first whole character if nothing fits. The bytes taken are split across before, document and after using the counts appendNext returns, and documentSent is advanced by appending the document's share into a throwaway string.

Edge cases: an empty document still stringifies `base` whole with no contentFile split. A document ending mid-group has to give the padded tail that base64Size implies. '/' in base64 is escaped in the answer, so the direct path must respect `room` and must not split an escape.

Tests: the length-200 test should probe with a three-byte document (four characters) to get the overhead. Then 450000 bytes, giving 600000 characters, should still yield 523676 for the first part and the remainder for the second. The join test should use bytes such as \xFF and \xFC that produce runs of '/', so cuts land inside escapes. It should check that the joined answer reparses to itself and that contentFile base64-decodes back to the original bytes.